Several engine tests check many values at once by comparing whole tuples with EXPECT_EQ or ASSERT_EQ. When one element is wrong, gtest prints both tuples in full. The reader then has to count positions to find which field broke, and a comment like "{state, kind, code, operation, seconds, file}" is the only guide. That is slow and easy to misread, especially for the stall and data-error records. Failure output should name each mismatched field in plain words, for example "state" or "elapsed", and show its actual and expected values. Each check should still stay a single assertion with its streamed context.

Today the run-snapshot tests build a std::tuple or std::tie of values such as TotalWritten, TotalRead and Throughput, or of a test's state, errorKind, winerr, operation, stallSeconds and stallFile. They compare it with an expected tuple. EndHereFailsWhatStillRan keeps its expectations in an array of std::tuple<int32_t, int32_t, uint32_t, int32_t, uint32_t, Chaine>. The meaning of each position is held only in a comment above it. A failure gives no name to the element that differs. The same pattern is used in the thread-data, thread-manager and file tests, so I want a fix that all of them share.

I will use a small helper from a shared tests header, tests/Fields.h. It is a builder whose Is(name, actual, expected) calls chain together and which converts to a testing::AssertionResult. It lets EXPECT_TRUE and ASSERT_TRUE keep accepting a streamed "<< "test " << i" message. I could instead write one EXPECT_EQ per field. That would multiply the assertions, and it would mean repeating the loop index message on each one or wrapping the checks in SCOPED_TRACE. One assertion per logical check keeps these tests readable. It also keeps their ASSERT semantics: one ASSERT that stops the test, not many. Is must be a template so that it can compare mixed types, such as int32_t against enum constants, uint64_t against unsigned literals, and Chaine values. The old int32_t{D::kEnded} casts only existed to make the tuple types match, so probably they are no longer needed. Is also has to check every field and report all mismatches, not stop at the first one.

In this file I will turn the tuple array into an anonymous struct with the fields state, kind, code, operation, seconds and file. The field names then document the data and replace the comment. The brace initializers keep working unchanged. The three tuple comparisons become Fields chains with labels like "written", "read", "throughput", "failed at", "elapsed" and "any failed". Each needs the new include. The <tuple> include may become unused here and in the other tests, and that needs a look.

Each test should still check the same values as before. Only the way a failure is reported changes. The helper would merit its own test that confirms three things. A chain with no mismatch passes. One bad field yields a message with its name, actual value and expected value. Several bad fields are all listed.